When a table view is restricted to a range whose start and end agree on the leading sort keys (for example, showing just one chart's lines), the generated WHERE clause is a single row-value range comparison. The database plans that like a general range, guessing at selectivity, so these queries can run poorly. The narrowing should be expressed so the engine plans it the way it would a hand-written exact look-up, with the same rows returned.

Right now whereClause builds at most two conditions from the range: every part of rangeStart_ goes into one tuple comparison with " >= ", and every part of rangeEnd_ into one with " <= ", pairing each value with order_[i].sql. When the bounds share leading values, say both start with the same chart key, the engine sees only (a, b, …) >= (?, ?, …) and (a, b, …) <= (?, ?, …). It can't use its per-value statistics for a there. It has to guess at how much a range will match, which is probably why these queries plan badly. Leading columns on which both bounds agree are logically equalities, so I want to emit them as "col = ?" on their own.

I'll count the common prefix where rangeStart_[i] == rangeEnd_[i], stopping at the shorter of the two, push an equality and its parameter for each, then give the bound helper a starting index so the remaining tuple comparisons cover only positions from that index on. A bound is skipped when nothing is left past the prefix. This covers empty ranges, fully equal ranges, and ranges where one side is longer. Parameter order has to follow condition order: equalities first, then start, then end, then filters. Tests should pin a shared-prefix range to the expected SQL and parameters, a fully equal range producing only equalities, and result rows matching the old form.